The acquisition code reaches its front-panel controls, and their copies on the twin panel, by looking them up through their name strings at run time. If a name is mistyped or a control is renamed, the lookup quietly returns nothing and the button, label or menu check simply stops doing anything, with no warning. Nothing catches this at build time. The history-bar and persistence handling is also mixed into this file, next to the run and single handlers. I want every panel control referenced in a way the compiler checks, on both the main window and the twin panel, with no change in behaviour.

Today this file finds most of its controls with FindOwned and a string. The status label, the Run and Single buttons, the SpeedButton02us and SpeedButton01us steps, SpeedButton23 for persistence, the MarkersFFTSpectralDensity1 menu item and the ScrollBar1 history bars are all looked up by name, on this form, on Form11 (the twin panel) or on Form10. Each lookup is guarded by a null check, so a wrong name turns into a silent no-op. The status text would not reach the twin's Label3, a Single press would not mirror, or the plot method would quietly fall back to 0. That is the fragility I want gone.

The related files are moving to a shared control set, FrontPanelControls, with buttons named as pointers to members (engine::PanelButton). The calibration helpers Press and SetButtonDown already take a member instead of a name, and AsetaAika and ms500off reach ScrollBar2, SpeedButton005us, Autoset1/2 and Digi as real members of the form, of Form10 or of Form11. So here I follow the same pattern. Controls on this form become plain member access. For the twin, I use TwinControl(&FrontPanelControls::X), which yields the twin's control or null, and MirrorToTwin(*this, member) where the twin only has to copy the main button's Down state. I could have kept a name table next to the members, but that just moves the strings somewhere else. A member pointer fails to compile if the control does not exist, and that is the point of the change.

MirrorToTwin copies the state from the main button rather than taking the value, so I have to check ordering. In SetRunDown and SetSingleDown the main button is set first and mirrored after, which gives the same result as passing down through. SpeedButtonSingleClick reads SpeedButtonSingle->Down() before mirroring, so it is also unchanged. In SpeedButtonRunClick I keep an explicit TwinControl(...)->SetDown(true), because that branch only runs when the button is down anyway.

The history and persistence logic moves out of this file. SetHistoryBarsEnabled, ShowNewestHistory and RedrawWithoutPositionOffset leave, and the run and single paths call StartHistoryRecording, which should disable the bars and set HistoryStoreOn as the two inline lines do now. The stop path replaces "PersistDown() && PersistenceMode == 2" with display::ActivePersistence() == 2, which must keep the same meaning: the mode counts only while the persist button is down. With those gone, the display_state, history_state and persistence_state includes can drop, as long as whatever still provides Ch1CapturePos, HistoryLength and the rest compiles through the remaining headers. PersistDown stays, now reading SpeedButton23 directly. Timer4Timer drops the engine:: qualifier on DemoPaceTicks, which probably relies on a visible using or declaration, and I need to confirm that.

There are a few edge cases. The PlotMethod line loses its null checks and dereferences SpeedButton02us and SpeedButton01us directly, the same as AsetaAika now does. That is fine only if those buttons always exist once the form is built, and I should confirm that. Form11 may be absent, so TwinControl has to return null in that case and every caller has to keep its null guard. The MarkersFFTSpectralDensity1 check keeps its null test. The CouplingClick signature also changes to take a member, so its callers in the handlers must pass member pointers.

Tests should cover the following. Run and Single presses mirror Down and Enabled onto the twin, or skip cleanly when there is no twin. Stopping still clears under persistence mode 2 only with persist down. Recording disables both history bars, and stopping re-enables them at the newest position without the change handler treating that as a user choice. PlotMethod still follows the 0.2 µs and 0.1 µs buttons.